When a workout field's text reaches the streaming reader in more than one piece, the recorded text can come out wrong. This happens when the text holds a character reference or a line break, or when the file is not UTF-8, for example ISO-8859-1. The second piece can overwrite the first before the field closes. The value passed to the visitor must be exactly the field's text in every such case, including when the first piece ends a read chunk. A CDATA section must still leave the field with no text. Tests should cover all of this.

Today the streamer's handler for a field's text keeps the first piece as a string_view into memory expat owns. It copies only when a second piece comes, or when BeforeBufferMoves fires before XML_GetBuffer. The assumption is that expat's buffer is the only thing that can move. That is not true. Expat hands over a reference, a line break, and text it has converted from another encoding (1024 bytes at a time) from small buffers of its own. The next piece overwrites those buffers, so by the time the first piece is copied it may already hold the second piece's bytes. Hooking more moments where copying might be needed would be fragile. The saving from not copying was a few percent, and I am giving it up for correct text.

So I copy every piece as it comes into a reusable buffer, field_, with Clear, Fits, Append, HasInk and View. This mirrors how PendingText already gathers tree text. Appending when the text fits cannot allocate or throw, so only growth goes through the noinline AddFieldText under Guard. With nothing still pointing into expat, BeforeBufferMoves has no caller. I remove it from XmlParser and from ReadFile. With it gone the destructor need not be virtual. The fieldText_/fieldCopied_/fieldCopy_ members go too.

The tests cover several cases: decimal references at the start, middle and end, and hex ones at the start and end; several references in a row; a leading line break; a CDATA section, which must give empty text; and 1023 spaces followed by "1", so the converted text crosses the 1024-byte chunk. Each case runs in UTF-8 and ISO-8859-1, once with the field mid-document and once padded so the first piece ends exactly at the 65536-byte read.